Parsing a large YAML document takes far more memory than the text itself. Any text with a non-ASCII character gets a four-byte table entry for every character, only to turn the reader's character positions into byte offsets. When layout is kept, every byte of the text also gets a four-byte line number. For big inputs this multiplies the memory footprint several times over. That makes multi-megabyte files costly and risks running out of memory. Large and non-ASCII documents should parse with modest extra memory, and offsets, lines and comments should come out exactly as they do today.

Right now the Composer constructor calls MapCharacters. That function first checks whether the whole text is ASCII. If it is not, it fills charToByte_ with one uint32 per UTF-8 lead byte, plus a final entry for the text's size. Byte() then indexes that vector with mark.index. Layout does something similar in its constructor. It always resizes lineOf_ to text size plus one and fills every slot with its line number from src_.lineStarts, so LineOf is a plain array lookup. Both tables grow with the input: roughly four bytes per character in one and four bytes per byte in the other. Together they can dwarf the source text.

For the character-to-byte mapping, I don't think a full table is needed. As far as I can tell, libyaml's marks are requested in roughly increasing order while the composer walks events. So I can keep a cursor, made of cursorChar_ and cursorByte_, and step it along the UTF-8 text. To go forward I move one byte and then skip any continuation bytes. To go backward I step back until I land on a non-continuation byte. Because marks mostly move forward, the total work stays close to linear, and memory is constant. The backward loop is there because I can't promise every mark is monotonic, for example a node start that is revisited after a later mark. Each step costs one character. A sparse checkpoint table was the other option I considered, but it adds bookkeeping for little gain if the access pattern really is forward. The ASCII check moves into the constructor as the ascii_ flag, and for ASCII text Byte() still just returns mark.index. Byte() can no longer be const because it moves the cursor. I need to confirm no const member calls it.

Edge cases in the walk are worth handling carefully. The forward loop stops at t.size(), so a mark index past the last character clamps to the end instead of reading out of bounds. The continuation lambda checks i < t.size() before it reads a byte. The backward loop stops at byte 0 and never reads before the start. A text that starts with stray continuation bytes (malformed input) could make the character count drift. I need to check whether the reader rejects such input before we ever get here.

For lines, I'll keep the table because the layout asks for lines constantly, but only for texts up to kMaxLineTable, which is 16 << 20 bytes. The filling loop moves into FillLineTable unchanged. Above the limit, lineOf_ stays empty and LineOf falls back to src_.LineOf(offset). That is probably a binary search over lineStarts. I still need to check that it exists, and that it handles offset == text size the same way the table does. The table covers that end slot, and NextLineStart and friends depend on it.

Nothing else in Layout should care which path answers LineOf, since all callers go through it. I should still grep for any direct use of lineOf_ or charToByte_ that would break.

Tests should pin down three things. First, node offsets in a document that mixes multibyte characters, including cases where a mark lies before a mark already seen, must match what the old table would give. Second, the ASCII path must be unchanged. Third, a document just over the line-table limit must report the same lines, comments and next-line starts as the table path does, including at the very end of the text.